The "Program Radio?" confirmation is defined twice, once for Program All and once for automatic alignment, each with its own copy of the text and a literal "Note" title. The two prompts should come from one place, so that rewording the question changes both and they cannot drift apart.

Right now applicationCore::programAllChecks keeps a file-local kProgramQuestionText, "Program Radio?", and passes it to services_.messages.ask with a literal "Note" title and MessageIcon::Information. It returns true only when the answer is Answer::Ok. The auto aligner keeps its own identical constant and literal title for the same prompt before it writes a screen's softpots. These are two copies of one user-facing question. A wording change in one would silently leave the other behind.

I'll define the text and the title once, as inline constexpr strings in the header that declares ApplicationServices. Both callers already include that header, and it already holds shared message text such as kNothingLoadedText. Then I delete the local copies so that nothing shadows the shared names. A shared helper that asks the question and returns a bool is another option, but the callers react differently: programAllChecks returns false, while the aligner marks the run Cancelled. So sharing only the strings is enough. Behaviour should not change. A test should check that both paths still pass "Program Radio?", "Note" and the Information icon, and that Program All proceeds only on Ok.